When a journal is locked, the lock mark's permissions (owner read-write, group read, others read only if the folder lets others read) are worked out by statting the folder again inside the mark-making step, on every retry round. That repeats a lookup the locking code has already done when it opened the folder. If that second stat fails, others silently lose read access. The mark's mode should follow the folder information already held when the folder was opened, once per lock attempt, and stay the same across all retries.

Today `JournalLock::hold` opens the folder into `opened`, which carries both a handle and `info`. It then calls `makeMark` up to eight times. Each call runs `markMode(folder)`, which does its own `::fstat` on the folder descriptor and grants `S_IROTH` only if that stat succeeds and reports others-read. So the mode is recomputed every round from a fresh stat. If the stat fails, the mode is quietly narrowed instead of using what was already known about the folder. That is wasted work, and it is a second source of truth next to `opened.info`.

I will drop `markMode` and compute the mode once in `hold`, from `opened.info.st_mode`, before the loop. Masking with `S_IROTH` gives either that bit or zero, so the result matches the old ternary when the stat succeeds. `makeMark` takes the mode as a parameter and passes it through to `writeNew` for the temporary file, as before. The alternative would be to keep `makeMark` self-contained and hoist the fstat into it once per call, but that still duplicates a stat that `hold` already has. Passing the mode in also keeps `makeMark` free of any policy about permissions. I still need to confirm that `opened.info` is always filled from the opened descriptor, and not left zeroed on some path. Otherwise others-read would silently drop again. I also need to check that no other caller of `makeMark` or `markMode` exists.

A test should create a lock in a folder with others-read and one without, and check the mark's mode bits in each case. Group read and owner read-write should be present in both. Since the file is created with a requested mode, the process umask probably still applies, so the test should set a permissive umask.